Helper threads that write cards ahead are meant to sit five nice levels below the thread that names cards, so that thread keeps a core of its own. Today they are set to nice 5 outright. When the process already runs at nice 5 or above, helpers get no lower than the naming thread, or even rise above it.

Today yieldToNaming calls setpriority on its own thread id with the absolute value 5. On Linux each thread has its own nice value and starts with its creator's. If the whole process is launched at nice 5, the helper ends up at the same weight as the naming thread. Launched at nice 10, the helper lands at nice 5, which is a higher priority than the naming thread, and the yielding is reversed. What matters is the gap between the two, not the absolute level. So I read the thread's inherited value with getpriority, add 5, and cap the result at 19, the top of the nice range. I update the comment to talk about "five nice levels below". That cap means a process already near 19 gets a smaller gap, which is acceptable.

getpriority can legitimately return -1, so I clear errno before the call and check errno afterwards rather than the return value. That needs cerrno. If the read fails, I leave the priority as it is, the same as when setpriority fails. A test should run a helper with a starting nice of 0 and expect 5 after the call. It should also start one at 17 and expect 19.